The runtime build will write a save document of any size. The game player hands that save whole to the game's scripts at the next start, and a save larger than their heap can hold breaks that start. A save that is too large should be refused, the previous save should stay, and the refusal should be reported as unsaved.

Right now WriteDocument in the world editor builder passes every document's text to DocumentFiles::SaveThroughBackup with no size check. When saving fails, it records a problem in m_SaveProblems. SaveGameDocumentRuntime uses the same path, so a save of any size gets written, and it stays on disk to break the next start. Size only matters for the runtime save, because only that document is handed to the scripts. So I give WriteDocument a maxBytes parameter that defaults to SIZE_MAX, which leaves the other callers as they are. SaveGameDocumentRuntime passes VeltaneObjectEngine::MAX_SAVE_BYTES.

The check belongs in SaveThroughBackup, after the styled text is built and before either the backup or the name is touched. That is the only way the old save stays intact. The comparison is strictly greater than maxBytes, so a text of exactly the limit is still written. SaveThroughBackup also sets a tooLarge flag so the recorded problem can tell this case apart from other failures, and that flag goes into the m_SaveProblems entry. A test should check three things: an oversized save leaves the earlier file unchanged, it raises a script error the game can catch, and it appears among the unsaved documents.